The board's match, combo and frenzy floaters are still missing. The small floating texts need their own scene layer, apart from the big announcements such as the no-more-moves text. A combo floater's letters also have to fly into the bonus meter when the chain ends, so chaining combos visibly rewards the player.

Today the host's getFloaterLayer returns the scene's "NODE_FLOATERSTARS" component, and Grid::showNoMoreMatches puts its label there. removeMatches only counts combo runs and leaves a TODO where the floaters belong. The scene has a separate "NODE_FLOATER" for the small texts. I give the host a second accessor, getAnnouncementLayer, which maps to "NODE_FLOATERSTARS". getFloaterLayer moves to "NODE_FLOATER". I also add a deliverToBonusMeter hook that is told when a floater's last letter lands, with the letter's weight held in its tag. Both get null and no-op defaults in the base class, so other hosts still compile.

In this test host, getFloaterLayer now returns a node named "NODE_FLOATER" and getAnnouncementLayer returns a separate "NODE_FLOATERSTARS" node. The host records each delivered letter's tag in a vector. The stuck-board test should now find its label under announcements, not floaters. Later tests can pin down that match floaters appear on the floater layer and that delivered tags reach the meter in order.